The virtual event loop treats a timer created with interval 0 as a 1 ms timer, so it fires every millisecond. Timers whose real interval is only set later then flood the simulated clock with ticks. A zero-interval timer should stay enabled but dormant until it is given a positive interval.

Today the loop clamps any interval below one millisecond up to one. The existing test pins this down: a repeating timer created with 0 ticks ten times over 10 ms. That suits nothing I need. The connection and rule tests create timers up front, attach handlers by number and rely on intervals being set when a connection starts. A 0 interval that silently becomes 1 ms would fire those handlers constantly. I want 0 to mean "armed but never scheduled": the timer still reports enabled(), but nothing is queued. Once setInterval gives it a positive period, it runs normally. This fits the rule that setting the interval of a running timer restarts its period. Negative values probably belong in the same dormant case, but that still needs a look.

The test replaces the old one. It advances 10000 ms and expects zero ticks with the timer still enabled. It then calls setInterval(1) and expects exactly 10 ticks over 10 ms. I also move the VirtualEventLoop header ahead of OleDate in the includes. That way the file under test is included first and gets checked for compiling on its own.